When a firm's periods are generated, each month is marked active if its year is within two of the current year. Later runs only add missing months and never touch existing flags. So when the program is used years later, the old years stay active forever, and only the new years get the right flags. Opening the program or switching to another firm should bring that firm's periods up to today. Years that have dropped out of the active window since the last update should become inactive, once. A manually adjusted flag inside today's window must not be undone again on every start.

Today `generuj` reads only the firm's periods between `AOdRoku` and `ADoRoku`. It then inserts the months that are missing, with the flags `NowyOkres` computes from `ADzis`. Rows that already exist are never updated. This means the active window is fixed at the moment each year is first created. A firm set up in one year and opened years later gets the new years with correct flags. But the years that were active back then keep `okres_aktywny` set, so the active set grows instead of moving.

The store has no record of when periods were last brought up to date, and I don't want to add a column for it. The periods themselves imply it, though. Whole-firm generation always runs to the year after today, so the firm's highest year minus one is the year of the last update. To find that maximum, the select has to drop its year bounds and read every period of the firm. While reading, I track `ostatniRok` with `std::max`, so it needs `<algorithm>`. The per-year call pays for a larger read, but the set of existing months is still correct for it.

With `poprzedni = ostatniRok - 1` and `dzis = ADzis.year()`, shifting is only needed when `poprzedni < dzis`. In that case, the years that were active then are the ones within `LataAktywne` of `poprzedni`. Of those, only the ones below `dzis - LataAktywne` have left the window. So I deactivate from `poprzedni - LataAktywne` to `std::min(poprzedni + LataAktywne, dzis - LataAktywne - 1)`, adding `okres_aktywny <> 0` so rows already off are left alone. If that upper bound falls below the lower one, the range is empty and nothing changes. Years the user switched on outside that range are not touched. The update runs inside the same reserving transaction, before the inserts.

After the run, the highest year is `dzis + 1`, so `poprzedni` equals `dzis` and a second call does nothing. That gives the "once" behaviour. A firm with no periods at all skips the update, and every month gets its flag straight from `NowyOkres`. A clock set back in time, with `poprzedni >= dzis`, also changes nothing. Only the whole-firm entry point should move the window. `GenerujOkresyDlaRoku` adds one year's missing months and must not change flags, so `generuj` gets an `APrzesunOkno` argument: true from `GenerujOkresyDlaFirmy`, false from the per-year call.

Tests need to control "today", so the default `ADzis` in the header moves from `QDate::currentDate()` to `TGlobalnyHelper::Dzis()`. Its include therefore moves from the source file to the header. The header comment should describe the moving window. Whether login and the firm switch already call `GenerujOkresyDlaFirmy` still needs a look. The tests assume both end up bringing the firm up to date.

The tests should pin down the following. With the clock at 2040, login leaves the working firm with periods from `PierwszyRok` through 2041, each month exactly once. The active years should be exactly 2038 to 2041, with all twelve months of 2040 active. Switching to a firm created elsewhere, with no periods, should give it the full range with 48 active months starting at 2038. The other firm's row count must stay the same. Choosing the firm again must add nothing.